The stage frame tests leave important behaviour loosely checked or unchecked. The horizontal scroll test only says the player ends "at least" 32 px on, not exactly where he lands. The upward and downward scrolls have no test for how far the camera and player move, including on a ladder, or for what state the player is left in. Nothing checks the order in which a single frame runs its passes: the gimmick codes, each enemy update group, player and enemy shots by group, items, and the map placement. These need exact tests so that changes to the frame loop or the scroll cannot quietly shift positions or reorder work.

The horizontal scroll test already checks the camera at -640 on the last scroll frame and the player's X on the second-to-last. On the last frame it only asserts that X is at least 640 - 62 + 1 + 32. That bound hides what actually happens. Fifty steps of 0.64 sum to 32.000000000000014, which truncates to 32. On that same frame the player is back in control and takes his own step at the walking speed he had before the scroll, which is 3. So I want the exact value, 640 - 62 + 1 + 32 + 3, with a comment giving both parts. A loose bound would still pass if the release frame dropped or doubled that move.

The vertical scrolls, states 9 and 10, have no test of their movement. I'll start from a view at -528 on a 48-row map and set the scroll-start camera and player values by hand. Over 49 frames I'll rebuild the expected values the same way the game does: keep a running sum of 10.24, truncate it for the camera, and take either a tenth of the sum for the player or an eighth of it when he is on a ladder. EventCounter should equal the frame count throughout. After the fiftieth frame the camera should be 512 px from where it started and the player 51 px, or 64 px on a ladder. PlayState and EventCounter should both be back to 0. Scrolling down should also leave a standing player falling, so I'll check his MoveMode before that last frame. Accumulating the sum in a double, as the game does, matters here. Multiplying k by 10.24 directly could truncate differently at some frames.

The pass order is harder to observe because the passes touch unrelated state. The effect table gives a common signal. Effects take the first free slot, so if each pass makes an effect the first time it runs, the lowest new slot of each effect kind shows when that pass ran. I'll record each slot's FreeFlag before the frame so that only slots made during it are counted.

Each pass then needs its own trigger. The gimmick code gets a flip cell, code 301, under an upright player, which makes splash effect 19. Each enemy group gets a beaten slot with HitPoints 0 and Pose -1, placed at its own x so its death puff (25) can be told apart. Player shot kinds 100, 99 and 4 go in groups 5, 4 and 3. Enemy shots of kind 20 go in groups 5 and 4 at different x. An item falls into water cells to make effect 35. The expected order runs: gimmick code, enemies of group 8, player shots of groups 5 and 4, enemies of groups 7 to 4, enemy shots of groups 5 and 4, items, enemies of group 3, and player shots of group 3. A second beaten slot in group 3 is made a solid block, and its puff should be missing. This setup uses MakeSlot from the enemy test helpers and SpawnShot, so I need both of their headers.

Whether the map placement runs before the gimmick codes is tested another way. I'll mark every boss beaten and put the rush-room code 1002 on the map. That gimmick moves the camera to the screen below, which holds an object of type 2110 that no behaviour owns. If placement comes first, that object cannot appear on the frame of the move, only on the frame after it. So I'll check the camera reaches -528 with nothing placed, then run one more frame and expect exactly one slot with SpawnCell 210010.

Several things could make this test brittle. The item I take over must be a free slot with SpawnCell 0, and I'll reset it completely before setting its fields. Every weapon must be owned and charged, or the shots may not start. The test also changes shared state, so it has to clean up afterwards: the flip cell, BossDefeatedFlag and BossRushRoom all need resetting so later tests are not affected.